Tables hold row ids that other programs may have written, and any 64-bit value is valid, including 0, negative numbers and both ends of the range. Today a stored record whose row id is 0 is mistaken for the record being inserted. It shows as blank, it is skipped when records are read ahead, and cancelling an insert can drop it from the current order. Very far-apart row ids also break the batched read. Every stored record, whatever its row id, should show its own values, keep a working bookmark, and be reachable by moving, jumping or bookmark.

Today `m_ids` uses the value 0 as a marker for the place held by a new record. Many paths rely on that marker. `recordAt` and `setPosition` treat a 0 entry as having no stored record. `loadRecords` leaves 0 out of the read-ahead batch. `reload` takes a 0 row id to mean there is nothing to keep. `removeInsertRow` erases the first 0 it finds. `readBlob` and `blobRevision` take `buffer.rid == 0` to mean the record is not saved yet. This works only as long as no real row has id 0, and SQLite does not promise that. A file written by another program can hold rid 0, and such a record becomes unreadable. Worse, `removeInsertRow` can erase that real record's entry instead of the pending insert.

The cure is to stop encoding "new record" in the value. I will track the new record's place by position, in a member that is -1 when no insert is pending. Every check that compared an entry with 0 then compares the position with `m_insertPos`. A second "this id is reserved" value would only move the problem, because any 64-bit value is a legal row id. A parallel vector of flags would cost memory and bookkeeping for something that is only ever true for one slot. A single index fits, since there is at most one pending insert. The placeholder slot in `m_ids` can still hold 0. It is simply never read as a row id.

The same mix-up sits in the record buffer's own `rid`, where 0 stands for "not yet saved". That field should become optional. Then `readBlob` and `blobRevision` test for its presence, and `bookmark` returns a null Bookmark for an override with no rid. `writeRecord` and `postRecord` use `.value()` where a row id must exist, so a missing one fails loudly instead of binding 0. In `readBatch`, the comparison against the batch has to dereference the optional. The buffer definition itself lives elsewhere and needs the matching change.

There are several edge cases. `positionOf` builds `m_posOf` from every entry, so the placeholder 0 would collide with a real rid 0. It must skip `m_insertPos`. `reload` must not try to keep the placeholder as if it were a stored row, so its saved rid becomes optional and is left empty when `m_pos` is the insert position. `bookmark` must return a null Bookmark at the insert position instead of Bookmark(0). `postRecord` writes the new row id into the slot at `m_insertPos` and clears it. `removeInsertRow` erases that slot if it is in range and clears it too. `releaseDatabase` and `close` also reset `m_insertPos` along with `m_ids`, so a stale index never outlives its vector. I should still check whether `reload` runs while an insert is pending, since it replaces `m_ids` and the index would then point nowhere. It probably does not, but it needs a look.

The extreme values bring in a separate bug. In `readBatch`, `*high - *low` is a signed subtraction, which overflows when the batch holds both the minimum and the maximum row id. The overflow can give a small or negative difference and wrongly choose the span query. `minmax_element` guarantees high is not below low, so doing the subtraction in unsigned 64-bit arithmetic gives the true distance. Comparing that with `2 * kReadAhead`, cast the same way, is then exact.

The test should build a table with row ids at the 64-bit minimum, -1, 0, 1, 2 and the 64-bit maximum. Each record should carry distinct values so it can be recognised. The test should walk forward and back checking each record's values, and reopen the table and jump with `setRecNo` in a scattered order. It should collect a bookmark per record, check that none is null, and return to each one by bookmark. It should also check that `compareBookmarks` orders the rid 0 and rid 1 records correctly.